The detail panel's date line reads oddly. Dates are shown as "2014年11月12" with no trailing "日", and a year-month like "2014-11" becomes "2014年11" with no "月". Text that is not an ISO date, such as "19-08-2009" or a value with a time part, comes out half-converted. Missing values leave fragments: an empty runtime shows "(分钟)", "null" or "0" turn into nonsense minutes, an empty date leaves stray leading spaces, and the technical line keeps trailing commas for an unknown frame rate or bit rate. Dates should read naturally in Chinese, and unknown parts should simply be left out.

Right now `PremiereDateText` turns the first "-" into "年" and the next one into "月", and does nothing else. So "2014-11-12" becomes "2014年11月12", "2014-11" becomes "2014年11", and "2014-11-12-01" becomes "2014年11月12-01". A day-first date like "19-08-2009" would also get characters put in the wrong places. `DateRuntimeLine` always writes "  (", then the raw runtime text, then "分钟". An empty runtime therefore gives "(分钟)", a runtime of "null" becomes "null分钟", and an empty date still leaves the two spaces in front of the bracket. The code only ever handled the happy path.

The obvious small fix is to replace a third dash with "日", but I won't do that. It would still mangle "19-08-2009" and four-part strings, and a "T00:00:00" suffix would survive into the text. Instead I'll cut the date at the first blank or "T" and split what remains on "-". I'll treat it as a date only if there are at most three fields, all fields are digits, the first is exactly four characters, and the later ones are at most two. A date gets "年", "月" and "日" put after its fields in order. Anything else is returned exactly as written. That gives "2014年", "2014年11月" and "2014年11月12日", while "19-08-2009" and "2014-11-12-01" stay as written. An empty date fails the check and comes back empty, which is what I want.

For the runtime I'll add a small helper, `RuntimeText`. It takes the leading digits and returns "<n>分钟" only when they contain a non-zero digit. That covers "98 min", and it makes "null", "0" and words produce nothing. The date line then joins the runtime and the formatted file size with " , ", skipping whichever is empty. It adds the bracketed part only when something is left, with "  (" after a date and a bare "(" when there is no date. With no date, no runtime and no size the line is empty. Cases like "1984-09-05" with a "null" runtime and a file size should give "1984年09月05日  (98.00KB)".

`TechnicalLine` has the same problem. An AVI with no frame rate or bit rate currently yields "AVI,640×480,,". It should drop the unknown parts along with their commas, so that line needs the same joining approach. Its header comment, and the comments for the date functions, need rewording to describe the new rules.

Any test that pins the old date text has to be updated. That includes the parameterised line cases, the real-NFO test with "2017年11月15", the poster test with "2020年01月02", and the render test with "2014年11月12  (169分钟 , 2.10GB)". Each gains the "日". I should probably search for other expectations of the old format elsewhere too.

New cases should pin each rule: a "null" runtime with a size and an MPEG-TS tech line that has no trailing commas; "0" runtime with no date giving an empty line; a "T"-timestamped date with "98 min"; a day-first date kept as written; and an empty date giving "(169分钟)" with no leading spaces. The existing cases change as well: empty runtime drops the brackets entirely, and empty runtime with a size shows only the size.